The Qt launch alerts and the open panel block the caller in a nested event loop while they wait for the user. During that wait, timers, menu actions and other pending work can run core launch code in the middle of the step that asked the question. When the answer comes back, that step's state may no longer hold. Alerts and the open panel should instead appear at once and hand back the user's answer later, on the main loop, with nothing nested. The ".app" filter should also accept any letter case, as the bundle validator does.

Today QtAlertPresenter::runModal builds the QMessageBox and calls exec(). It reads the clicked button's launchIndex property, returning closedWithoutButton when there is none. runOpenPanel calls exec() on the file dialog and returns selectedFiles when the result is Accepted. Both exec() calls spin a nested loop. The interface in LaunchAlertPresenter is changing to showAlert and showOpenPanel, which return Task<int> and Task<std::vector<std::string>>, so this header has to follow.

I'll open each dialog with open() instead of exec(). The dialog stays modal to the user, but Qt's own loop keeps running, and the finished signal completes the task through a callback scheduled on the LaunchMainLoop. That is why the presenter now takes the loop in its constructor. Simply keeping exec() behind a coroutine facade wouldn't help, because the nested loop is the problem itself. I'll pull the button lookup out into a static chosenButton(const QMessageBox&) so the signal handler and the tests can share it.

Dialogs now outlive the call that made them, so the presenter must own them. I'll keep them in a list of QPointer<QDialog>, so a dialog that has already been deleted just reads as null. The destructor deletes whatever is still open, and the tasks waiting on those dialogs are never resumed. openDialogs() exposes the live dialogs so tests can find one and answer it. Callers that construct the presenter need a loop passed in, and that still needs a look. The fake presenter gains the same loop parameter, and it holds an alert open when no scripted answer is queued. Tests should check that the task has not finished before the dialog is answered. They should also check that Escape on an alert gives closedWithoutButton, that a cancelled panel gives no paths, that "Foo.APP" is accepted, and that destroying the presenter with a dialog open leaves the task pending.